Closing the main window while ports are busy exchanging traffic can leave engine threads running. An engine that is in the middle of delivering a report waits on the main thread, which is blocked in shutdown. That engine never sees its stop signal. Closing should reliably end every engine before the frame is gone.

Today shutDownEngines closes sendData_ and calls stopPort on both ports. It then blocks in a single waitForEngineThreads call for up to three seconds. The trouble is an engine that has already started handing a report to the main thread. That hand-off waits for this thread, and this thread is stuck inside the wait without turning the event loop. So the engine cannot get back to checking its stop flag. The wait times out and a thread is left alive, blocked on a main thread that no longer listens.

I'll keep the three-second overall budget, but split it into short waits. Between the waits I call QCoreApplication::processEvents with user input excluded, so a pending report is released (the sink drops it) and no clicks sneak in. The loop stops once liveEngineThreads reaches zero or the deadline passes. I need to include chrono for steady_clock. A test should run both ports with echo and 1 ms auto-send, close the frame, and check that liveEngineThreads is zero.